The migration thread pool can only be told to stop by destroying it. Callers and tests need a way to ask its writers to finish their current batch and drop what is still queued, without waiting. The test for dropping queued batches depends on a sleep and so can be flaky.

Today the only path that clears m_running and wakes the workers is the ThreadPool destructor. It takes the mutex, sets m_running to false, notifies m_taskPosted, and then joins every thread. Because stopping and joining are fused, nothing outside the destructor can request a stop. The existing test therefore has to rely on a 50 ms sleep in the writer and hope that batch 2 is still queued when the pool dies. It can only assert that 2 is absent, and it is timing-dependent.

I will move the flag-and-notify step into a public Stop() that returns at once. The destructor calls Stop() and then joins, so its behaviour stays the same, and calling Stop() twice is harmless. Stop() does not join, which keeps it usable from a thread that must not block, and the destructor still does the waiting. The test should use promises to block the writer on batch 1, post batch 2, call Stop(), and then release the writer. The written batches must then equal exactly {1}.